When crates are chosen as the trench fill, the length, depth and width fields keep whatever the designer typed, such as 2.3 for the length. The rest of the program works with the whole-unit tank that is actually built, for example 3 m. The 3D caption reads "Length = 2.3m", but the half-empty time, the unit count and the data sheet are all for the 3 m tank. The page should show the tank that will be built while the designer types. Once the designer leaves a dimension field, the field should hold the tank's real size. Gravel fills should keep the typed text.

Today DetailPages::buildTrenchPage lays out the length, depth and width rows. Each row has a FieldEdit and its spin buttons, and nothing on the page says what the crates round the dimensions to. The engine already has crateTankOf(record), which gives the tank of the trench on show, or nothing with gravel or while a field is not a positive number. It also has unitsText and sizeText. The figures and the data sheet follow that tank, so only the typed field text and the caption disagree with it. The typed text has to keep standing while the designer types, or each keystroke would be rounded away. The existing test TypedDimensionsStandAsTyped already guards that, so snapping belongs at the moment the field is left.

I want the design to decide what "leaving" does. The page only reports that it happened, through a design-level leave(field) call inside session_.act, and that call probably needs to be added in the design. I can't hook editingFinished for this, because it also fires when focus goes to a popup or a message box. A notice or message appearing while the designer types would then snap the field and could start another message. So I use an event filter on each dimension FieldEdit. FocusOut counts as leaving unless its reason is PopupFocusReason or ActiveWindowFocusReason. A KeyPress of Return or Enter also counts. The filter only observes and then falls through to QTabWidget::eventFilter, so the field still handles the key. This needs an eventFilter override and a crateTank_ member in the header.

For the visible tank I add a word-wrapped label, lblcratetank, spanning the grid under the three dimensions. sync() fills it from crateTankOf and hides it when there is no tank, so gravel never shows it. The existing unitsText stays with ASCII x because the record, data sheet and driver write it that way. A new lineText gives the screen version with × signs, as in "3 × 1 × 4 = 12 units, 3.00 × 0.50 × 1.60 m". The 3D caption should also give the tank's size; that lives in the scene code and still needs a look.

The test should choose crates and type 2.3, 1.3 and 0.7 into length, depth and width, leaving by Tab, Enter and a click elsewhere. While typing, it checks that the field text follows each keystroke exactly and that the line, caption and half-empty time already describe the built tank. After leaving, the field should read 3, 1.6 or 1, and the time should stay unchanged. It should also check that the label is hidden before crates are chosen and that gravel keeps the typed text.